Two end-to-end test fixtures each build the same fast SETUP.INI in their "home" folder by copy-pasting the same code. One shared way to write it is wanted, so speeds and password stay in step and the working folder is always restored.

Today `SetUp` calls a member `write_fast_setup`. It fills a `hard_setup` and `soft_setup` through `define_data` and raises the accelerations to 100 and the velocities to 20. It changes into "home", sets the password to "none", saves SETUP.INI by its bare name, then changes back to `work.path()`. `CheckE2E` repeats this almost line for line. There is also a flaw: if the `ASSERT_TRUE` on `save_setup` fails, the function returns early and the current folder stays inside "home". Restoring to `work.path()` also assumes that is where we started.

I'll move this into a support header that both fixtures will include. The helper takes the folder, records the current path before changing folders, restores that path, and returns the save result so each fixture can assert on it. It also takes a switch option for limits and E-stop that defaults to off, which suits these fixtures. A test should check that SETUP.INI lands in "home" and that the working folder is unchanged afterwards.